When an import ends with problems, the transfer window offers Garder and Supprimer. Supprimer, or closing the window from the summary, archives the original punch file and empties it at once, with no confirmation. The import window opens where the transfer window was, so a quick second click meant for Quitter can land on Supprimer and silently discard untreated punches. Deleting must first ask a yes/no question titled "Supprimer les pointages non traités", with No as the default. Answering No keeps the window open and the file intact. Keeping the file, and quitting the application, stay unconfirmed.

Today, in the choixApresProblemes scenario, the import of two lines leaves one problem and the window shows its explanation. From there, "fermer" (closing from the summary) and the "supprimer" button both end the run right away: the test expects the first generation of the original to exist and the original file to be empty. "accepter", "garder" and "fin" keep the file. Nothing stands between the operator's click and losing the punches that were not processed.

The risk is real. A click on Quitter in the transfer window can be followed by a second click that lands on the new Supprimer in the same slot. I am handling that case separately in BoutonImage with a short guard on freshly shown buttons. The guard only stops accidental clicks, though. A deliberate but mistaken Supprimer should still get a chance to be undone, so both deletion paths need to ask first. The question uses Icone::Question, the title "Supprimer les pointages non traités", and BoutonNon as the default, so a stray Enter keeps the data. The close-from-summary path also archives, so it must ask the same question. A confirmation on only the button would leave the other route open.

The paths that do not delete must not ask anything. That matters most for "fin": ListeFenetres::fermerTout during application exit should not be blocked by a modal question, and keeping the file needs no confirmation. When the answer is Non, the window should simply stay open, waiting, with the explanation still visible. The operator can then choose again. I will probably have to check that the refused close request from the summary does not still tear the window down; the test will show it.

In the test I add a "confirmation" column: 0 means no question is expected, otherwise BoutonOui or BoutonNon. There are two new rows, one for each deletion path with Non. Each run starts with Dialogue::oublier(). The answer must be queued with Dialogue::repondre before the triggering action, because the question is modal and is asked inside that action. For the Non case I flush posted events to the window, so a posted close notification has been handled. I then record f->estOuverte() and click "garder", so TransfertOrigine::executer can still return and leave the expected final state.

The test should then pin down several things. The window stayed open exactly when the answer was Non. Dialogue::montres() holds one question when a confirmation was given and none otherwise. That question has the Question icon, the exact title, and No as its default. After that come the existing checks: no windows remain, the generation file exists only when archived, and the original content is either empty or the untouched lines. A Non answer must therefore end exactly like Garder.

Because the dialogue store is now involved, the test file needs the store/dialogue.h include. The production side of TransfertOrigine needs the matching question on both deletion paths. The summary's button guard is covered separately in the sommaire tests with a fixed clock, and here I do not rely on it at all.